Every entry the zip writer adds is deflated, and callers cannot choose otherwise. Some callers, such as the code that packages a one-sheet workbook, only want the archive quickly and do not care about its size, and for them deflating costs more than it saves. Callers should be able to write an entry stored as it is, while existing callers keep getting deflated entries unchanged.

Right now TZipWriter::Add always calls zip_set_file_compression with ZIP_CM_DEFLATE at level 6 once the source is added. The workbook packaging helper goes through Add for every part, so each package pays for deflate even though the result is only read back. I'll add a method argument after modifiedTime and default it to deflate in the header, so existing callers compile and behave as before. The alternative, a writer-wide setting, seems worse, because the choice naturally belongs to each entry. When store is asked for, I'll pass ZIP_CM_STORE with flags 0. Otherwise the existing deflate call stays. Error handling, the mtime stamping and the name bookkeeping stay as they are.

The packaging helper then has to pass store for its base parts and for the sheet, shared strings and styles parts, and its comment should say why. A test should put one large, repetitive payload in as stored and again as deflated. It should check that the stored entry's compressed size equals its real size, that the deflated one shrinks a lot, and that both read back byte for byte.